A station run opens its records file several separate times. It opens it once to read the drift of the newest records, once for the run's record, once for the register of references, and once more for the background upload. The window front end does the same. Every front end should hold one connection to its station file for the whole run and share it among all of these. A drift query that cannot be answered should not stop the run, and a line database must still be refused for writing.

Today OpenRecords does each job on its own path. It calls records::RecentDriftAt(recordsPath, …), then RecordingSession::Open(recordsPath, meta), then records::ListReferences(recordsPath), and then upload.Start(recordsPath, url). Each of these opens the file by itself, so one run holds several connections to the same SQLite file, and each may migrate or lock it. Because the records module is gaining OpenStationFile, which returns a shared StationStore, I can open the file once in the try block and hand that store to the others. RecordingSession::Begin takes it, the register is read through station->References(), and upload.Start takes it as well. A missing location or a line database still throws StoreError from OpenStationFile, and that error comes back as the reason, as it does now.

The drift needs some care. RecentDriftAt sits outside the try, so if it can throw, that would probably escape OpenRecords. I want drift computed before this run's record exists, otherwise the new record would count in it. So it runs on the same store just after opening and before Begin. If reading the drift throws StoreError, it gives an empty list, because the record's own writes will report the real failure. The GUI Recorder makes the matching change, and LineUpload::Start needs an overload that takes the store. A test should check that the drift leaves out the run's own record, that a line-database path is refused, and that the references come from the shared connection.